When root runs Quillbox from a system install under /usr (for example, the Debian package's /usr/bin/quillbox), its settings are written to the Quillbox.ini beside the program. Root can write there, but that file is the one every user's first start takes its defaults from. So root's personal changes silently become everyone's defaults. Root's settings should go in its own config folder, like any other user's.

Today IniFileFor keeps the file beside the program whenever Directories::mayWrite says the folder, or the file in it, is writable. On Unix that is a faccessat check with effective IDs. The rule is meant to catch portable copies and per-user installs. For root, though, every folder passes, so a package's folder under /usr counts as "the user's". The check asks about permissions, but what matters here is whose folder it is. So I'll add a platform predicate, isSystemFolder, that treats /usr and anything under it as the system's own. It cleans the path first, so a trailing slash or a ".." still matches. I'll also make sure a name like /usrlocal does not match. The Windows variant returns false for now. IniFileFor tests this before the writability check, and the header comment and the fallback comment get updated to match.

A unit test should run IniFileFor on /usr, /usr/lib and /usr/local/lib with XDG_CONFIG_HOME set to a temporary folder. It should expect quillbox/Quillbox.ini there, which holds even when the tests run as root. The install test should run the packaged binary as root with a separate HOME and check that --version reports the file under that home's .config.